The statistics probe can only capture the statistics window. It has no way to capture the main window with its links, so that window's appearance cannot be checked from a script. I want a probe mode that saves an image of the main window and then exits on its own, without running the exercise cycle.

Right now the probe sets up the main dialog, hooks it to the session-end watcher, and sets the title. Then it always calls StartTimer(true) and sets the scheduler to a few seconds to go, so the exercise window appears. After that window closes, it prints the statistics summary and optionally saves the statistics window to SHOT. Nothing ever grabs the main dialog. The cleanest fix is to branch right after SetTitle. When the second argument is "--main" and a path follows it, I show the dialog and use a single-shot timer (500 ms) to grab it and save to argv[3]. Then I exit with 0 and return App.exec().

I leave the timer and scheduler untouched in this path so no exercise window gets in the way. The delay gives the links time to lay out before the grab. If "--main" is given with no path, the argc > 3 check means the probe falls through to the existing flow. I still need to confirm how that flow treats the literal "--main" as a SHOT name. The header comment should document the new usage. A test should check that the image file is written and that the process exits with status 0.